When two or more mailboxes on the same mail server are monitored, the new-mail pop-up names only the server, so the user cannot tell which mailbox has mail. For a shared server the text should name the mailbox as user@server. A host alone on its server should keep its current wording.

Today the new-mail notification probably builds its text from the host's Name alone. For two entries such as "pop.example.net" and "POP.example.net", both pop-ups then look alike. The header now gives HostEntry a Label, which FillHostTable sets through HostLabel among the table's hosts. The tray menu and the setup list already switch to user@server when servers match, ignoring case. NotifyNewMail should build its text from that same Label. I prefer this to recomputing the name when mail arrives. The label is fixed while the entry lives, so the main thread can read it without a lock. It also avoids scanning a table whose count may briefly be 0 during a reload.

Edge cases: server names that differ only in case still count as one server, and the label keeps the entry's own spelling. The existing single-host case must keep the plain server name. For the test, I extend the informing pop-up case: refill the table with two hosts on the same server, differing only in case, then notify index 0. The second box should read "You have new mail waiting on user@pop.example.net!". That "user" is probably the Host test helper's default user ID, which I still need to check.